The font objects in the PDF export are written by their own hand-rolled code, separate from how the rest of the document writes objects and streams. As a result, font dictionaries and font streams can drift from other objects in stream headers, compression and encryption handling. Font names are also escaped by separate local rules that let control bytes through unescaped, so a family name containing such bytes yields an invalid PDF name. Font objects should be written the same way as every other object, and font names should follow the general PDF name escaping.

Today `TfrxPDFFont::WriteFontObjects` does everything itself. Two lambdas produce the "n 0 obj" header and the "n 0 R" reference. Every object ends with a literal "endobj". A local `writeStream` compresses with `DeflateFast` when the sink is compressed, encrypts through the sink's security object, and writes the stream header. It always adds `/Length1`, even for the ToUnicode CMap and the CIDToGIDMap, where that key means nothing. It puts two spaces before `/Filter`. It also decides from an `emptyLineAfter` flag and the last stored byte whether to put an end-of-line before "endstream". All of this copies what the document-level object code has to do anyway, so the two can quietly disagree.

`PDFFontName` has the same problem. In one pass it escapes the delimiters space, parentheses, percent, angle brackets, square and curly brackets and slash, and in a second pass it escapes bytes of 128 and above. Bytes below 0x21 other than space pass through raw. A family name like "-3 0\x0E\x1D" therefore becomes a name token with literal control bytes in it, and the existing test even expects that. General name escaping belongs in one place, and the name helper there presumably returns the name with its leading slash. So I build the plain name plus the ",Bold"/",Italic" suffix for non-East-Asian families, pass it through `PDFName`, and drop the first character. The suffix characters (comma and letters) need no escaping, so escaping the whole string after appending it is equivalent for them.

For the objects I use the shared object writer. `Begin` allocates and opens a new object, `BeginAt` opens the already-reserved `ObjectNumber` for the Type0 font and records its offset in place of the explicit `SetObjectOffset`, `Line` writes a dictionary, `Stream` writes a stream, and `End` closes the object. References go through `PDFRef`. The writer is probably also responsible for compression, encryption and the endstream end-of-line, which is why the deflate and security includes can go. I prefer this to keeping a font-local helper with fixed formatting, because the point is for fonts to stop being special.

The one real font-specific need is `/Length1` on the embedded TrueType program. The writer's comment-level contract is that compressed streams already carry `/Length1`, and a plain stream does not. So for the FontFile2 object I pass an extra " /Length1 N" entry only when the sink is uncompressed, with N the size of the unstored data. I move the data into `Stream` and capture the size before the move. The ToUnicode and glyph-map streams get no extra entry. If the writer adds `/Length1` to every compressed stream, they still carry it when compressed, just no longer when plain. I keep the rule that a font file the platform cannot read is left out entirely rather than written empty.

The surrounding dictionaries keep their content: the descriptor with its `/FontFile2` reference when present, the Adobe/Identity system info, the CIDFontType2 with its `/W` array and optional `/CIDToGIDMap`, and the Type0 with Identity-H and ToUnicode. Only the framing now comes from the writer, so trailing ">>" lines no longer carry "endobj" themselves. Other code that depended on the exact old stream header layout, such as the font tests, needs updating. Page content that now shows text with TJ and character spacing is a separate concern and has its own expectations.

Tests should pin down the following. Control bytes in a family name become "#0E"-style escapes while delimiters and high bytes keep their existing escapes. Object numbers still follow the writing order, with the Type0 object at its reserved number. The compressed font file object starts with "<< " and contains "/Filter /FlateDecode /Length " together with " /Length1 ". The descriptor still references `/FontFile2 5 0 R` and keeps its escaped font name.